The import command of vlme-cli has no way to check a file without keeping it. Today a clean file is always stored, so anyone who only wants to know whether a file would import has to import it and then delete the new statements. We need a `--so-verificar` option that reads the file to the end, reports field errors exactly as a normal import does, and stores nothing, whatever it finds. The command should also fill the `--json` document, with the new statement numbers on success and a structured error list, so scripts do not have to parse text.

Right now `importar` takes the first argument as the file path, calls `importacao::ImportaArquivo` on `c.banco`, and handles the three outcomes. On `Sucesso` it prints the new statement numbers one per line. On `ErrosCampo` it prints each `LinhaListaErro` and returns `Saida::Problemas`. On `Abortada` it shows the message through `c.usuario`. Nothing goes into `c.json`, so a `--json` run of this command only gets the generic fields filled in by the caller. There is also no way to run the importer and throw the result away.

For the check-only mode I don't want to add a dry-run flag to `ImportaArquivo` and thread it through the importer. The importer already writes to the database, and the database can undo it. I'll open a `store::Transacao` on `c.banco` before the call and let it go out of scope without committing. It sits in a `std::optional` so the normal path is untouched, and the block ends before the switch, so the rollback has happened before anything is reported. I still need to confirm two things: that `Transacao`'s destructor rolls back when it was not committed, and that `ImportaArquivo`'s own transaction handling nests correctly inside an outer one rather than committing past it or failing. Because the flag comes first, the path becomes the last argument. The argument table for this command probably needs to accept the optional flag, and that needs a look.

In verify mode a successful run prints no numbers and puts no `declaracoes` key in the JSON, because the numbers it got were rolled back and would mislead. Field errors are reported the same way in both modes, as text plus an `erros` array of objects with `linha`, `registro`, `campo` and `mensagem`, the strings trimmed since the record fields are padded. Numbers go through `Numero` from the JSON helper. The `Abortada` path stays as it is.

Tests should pin down four things. First, `--so-verificar` on a valid file exits with success, prints nothing, and leaves the statement count unchanged. Second, on a file with field errors it exits with `Problemas`, lists the errors, and stores nothing. Third, a normal `--json` import carries the new numbers. Fourth, the error objects carry trimmed fields.